The column alignment in the `RemoteTypes` array initializer does not match what our code formatter produces, so the format check flags the file. The initializer needs to be laid out the way the formatter expects, so that the check passes and no one's later edits carry unrelated whitespace churn.

The `RemoteTypes` array lists twelve filesystem magic numbers in three rows of four, padded into columns. The second column currently has extra trailing spaces, because it is padded to a width wider than its longest entry. That entry is `SMB_SUPER_MAGIC`, tied with `AFS_SUPER_MAGIC`, and both of them and `Ocfs2Magic` are padded past that width. The formatter aligns each column to its widest element, so this layout differs from its output and gets reported.

I only narrow the padding in that second column. The first, third and fourth columns, the entries, their order and the count of 12 all stay the same, so which filesystem types count as remote does not change. That means nothing else should need to change. No new test is needed either. The only thing to check is that the formatter reports no difference for this file afterwards, and that the build still compiles the array with all twelve elements.